A name or role containing "|" or "!" breaks the generated wiki table. The cast section is also always rendered with the plain table templates. It should have its own templates, and should become a list when a cast list item template is stored. Imported role links must stay intact.

Today RenderWiki builds every section from a single WikiTemplates. Names go into the actor cell raw, and roles go through AppendCommentLinks unchanged, so a "|" or "!" from the imported page is read as cell markup and splits or corrupts the row. The cast section differs only in its empty quote cell. I plan to keep one set of templates for the plain sections and one for the cast section, taken from ReadCastWikiTemplates. An optional CastListTemplates from ReadCastListTemplates turns the cast section into a list with its own table start, items, credit line and table end. Each section header picks the right set.

Escaping is the tricky part. Role text already holds the links the import built, and those must not be escaped, so I pass the link marks along and escape only the text around them. Whether a "!" matters depends on its position at a line start, which is why AtLineStart is passed. Tests should cover a "|" and a "!" in names, linked names and roles, an imported role link surviving intact, and the credit line appearing under a list of six items or more.